The eigenfrequency programs always use the envelope factorisation and write the DATA100..DATA115 scratch files, even on large models. Users want them to choose the envelope or sparse path the way the harmonic solver does, by size or by request line 12. On the sparse path the scratch files should appear only when line 13 asks for them.

Today the path choice lives in the harmonic options header. That header declares the SolverMethod enum and the kSparseFromEquations threshold of 20000. The choice is resolved inside useSparsePath, which maps the DATA1.TXT METHOD value onto the enum and estimates three equations per node. The eigen programs have no access to any of this without pulling in harmonic headers. So I am moving the enum and the threshold into their own small header, with explicit values 0, 1 and 2 matching the file encoding. I am also adding an int-based helper that both DATA1.TXT's METHOD and the new eigen request field can feed. I don't want to copy the rule into the eigen code.

The harmonic options header keeps its default field and now takes the enum from the new include. useSparsePath shrinks to picking METHOD, or the option when METHOD is 0, and calling the helper. In the eigen code, runPass builds either the sparse or the condensed shift-invert operator. Scratch writing is skipped on the sparse path unless scratchFiles is set. A test should run both paths on elastic and piezoelectric decks and compare frequencies and sign-normalised mode shapes. It should also check that DATA108 exists only on the envelope path.